When the predictive trigger rule runs, the trace gets no distance lines, but the on-fix rule writes one for each distance its scans measure. With prediction on, the trace therefore misses those lines and cannot be compared with an on-fix run or used to debug trigger decisions. Predictive mode should write the same distance trace for each fix.

TriggerEngine::Predictive decides firings from hit(i, kind), which calls InRange, but it writes nothing to trace_. The on-fix rule writes one line per distance its scans measure, going by the comment I am adding. So a predictive trace lacks those lines. I will add a small local lambda that computes GeodesicDistance from the fix to table_.latitude[i] and table_.longitude[i], formats it with DistanceTraceLine, and hands it to trace_. That needs the sensors/Distance.h include. In loop mode I call it once per sensor, before the triggered check, so sensors that have already fired are still traced. In the searching branch the scan can repeat over rounds, so I trace only when round == 0 to keep one line per sensor per fix.

Edge cases: that first scan stops at the first hit, so sensors after the found index get no line. I need to check whether the on-fix rule behaves the same way. Computing the distance a second time, apart from InRange, is cheap, and it keeps hit() unchanged. A test should compare, for one fix, the predictive trace lines with the on-fix ones, and check that a repeated search round adds no lines.